The formats library has a reader for "Aluminum.atc" that is a thin one-line wrapper around the rows-based reader and only drops the stored energies. It duplicates the API surface. It should go, so callers use one reader for that table and the interface stays smaller.

Right now `read_aluminum_columns` is declared in the header as reading "Aluminum.atc" by columns, column 2 per bin. Its body just returns `read_aluminum_rows(path).value`. Keeping both names means two entry points for one table. It also invites drift if someone later adds order checks to the rows reader, since callers of the wrapper would skip them. I'll delete the declaration and definition rather than deprecate it. The only callers I know of are tests, and each can switch to `read_aluminum_rows(...).value` with identical results. `read_mu_en_air` has the same wrapper shape, but I'm leaving it alone here.

The callers to update are the data-table test that compares against NIST attenuation and two places in the alucalc program tests. I still need to grep the rest of the project for stray uses. The tests don't need new assertions. The existing expectations should pass unchanged because the values come from the same code path, and that is what confirms nothing shifted.